The blank-difference reader decides each column from the same plain fill share that it reports per bubble. That share counts any pixel only a little darker than the blank, so it is a weak basis for picking the marked row. Worse, when a field is placed slightly off on the scan, the unmarked bubbles also differ from the blank and the field still reads without a flag. I want the pick made on a stricter measure of real ink, and fields whose unmarked bubbles look non-blank flagged for review, while the reported per-bubble fills stay as they are.

Today decide_blankdiff_column takes a vector of fills, sorts row indices by fill (descending, ties by stable order), and rejects or accepts the best using kBlankDiffMinFill, kBlankDiffMinMargin and the second-mark/outshine rule. An accepted row is flagged when the second fill reaches kBlankDiffDoubtfulSecond or the margin is under kBlankDiffReviewBelow. blankdiff_field_result feeds it m.fill for every bubble in a column. That fill comes from disc_fill with the kDarkerBy threshold, which is meant for finding and placing discs, not for telling a firm mark from a smudge or slight misregistration.

On the sampling side, a second measure now exists: ink_fill counts disc samples at least kInkDarkerBy darker than the blank, and placed_fills returns both values per bubble, so MeasuredBubble carries fill and ink. Here I switch the decision to ink. I rename the parameter and local vector to inks so nobody reads the thresholds as applying to the plain fill. The reported ColumnResult bubbles still carry m.fill, so the numbers users see do not move. For the review flag I use kBlankDiffSecondMark, the same level the undecided rule uses to call the second bubble a mark. That means a selected row is flagged whenever its runner-up counts as a mark, instead of relying on a separate doubtful level. That fits the column rule elsewhere, which now flags when the second fill is itself a mark.

The misplacement symptom is different. If the field is offset, most bubbles show some difference from the blank in the plain fill even though only one is inked. So I add a local misplaced check. It finds the inkiest bubble by ink, with the first index winning ties, collects the plain fills of all the others, and flags when their upper_median reaches kBlankDiffMisplacedFill. I use the median rather than the mean or the maximum so that a single stray second mark or smudge does not trip it. That case is already handled by the second-mark rule. I use the plain fill rather than ink because offset shows up as light difference that ink would ignore. The check is ORed into out.flagged and does not change the selection.

Edge cases: columns with fewer than three bubbles return false. With two bubbles the "others" would be one value, and that is just the second-mark case again. An empty column never reaches the check's loops, and decide_blankdiff_column still returns no selection with a flag. The new header include covers the vector use in the helper.

Tests should cover several things. A column that reads by ink when the plain fills would have chosen differently. A second ink exactly at kBlankDiffSecondMark flagging while a value just under does not. A three-bubble column whose non-inkiest fills sit at kBlankDiffMisplacedFill flagging the field, and one just below staying clean. And confirmation that the reported bubble fills are still the plain fills.